velmaro-cli finds its default port in setup.txt, but only when it is started from the folder that holds that file. If it is started from anywhere else, such as / or a user's home, and no --port is given, it cannot find the port. It should read setup.txt from where the program keeps it, whatever the working directory: the user's own configuration folder, the installed default, or the file beside a portable copy of the program. The command-line tool should then behave the same as the rest of the program, and installed or copied setups should work from any shell location.

The test helper `runCli` starts velmaro-cli directly from the build's bin folder (`VELMARO_BIN_DIR "/velmaro-cli"`) and uses the test's temporary folder as the working directory. The tests that rely on a setup.txt therefore only pass because the file sits in the working directory. That matches how the CLI probably resolves setup.txt today, relative to the current folder, and it is exactly the behaviour I want to stop. The program is always the one in the build's bin folder in these tests, so the harness cannot give each test its own "beside the program" layout.

Other parts of the project now pick files through a single lookup. It is built from the program's folder, and it prefers a writable setup.txt beside the program (portable), then the user's configuration folder under XDG_CONFIG_HOME, then the installed tree's data folder next to the binary. The CLI's startup should go through that same lookup rather than the current directory. Its code still needs a look, but the test has to be able to express the three layouts first.

I split the helper in two. `runProgram` takes an explicit program path, working folder and environment. `copyCli` copies the built binary into a chosen folder, and skips the copy if it is already there. It also points XDG_CONFIG_HOME at that folder's `.config`, so the developer's real configuration can never leak in. `runCli` keeps its signature for existing callers but now takes the environment by value, because `copyCli` changes it. It copies the CLI into the test folder and runs it from there. Existing tests still see their setup.txt, now as the file beside the copy, so their meaning is unchanged. Running the build binary in place is not an option, because a setup.txt in the build's bin folder would count as "beside the program" for every test and hide the layout under test.

The new data-driven test, `portComesFromSetupWhereverItIsStarted`, builds each layout under the fixture's temporary root. The first row places the program in `bin` and the setup in `.config/velmaro/setup.txt`. The second places it in `usr/bin` with the setup in `usr/share/velmaro/setup.txt`, which relies on the installed data folder being reachable from the program's folder. The third puts the program and its setup.txt together in `copy`. After copying, the test sets XDG_CONFIG_HOME to the root's `.config`, overriding the per-folder value `copyCli` chose, so the user-config row is found and the other rows have no user file to fall back on. It runs `read-clock` with no `--port` from `/`.

Each row has exactly one setup.txt, so the order of precedence between the locations is not pinned here. That belongs to the file-location tests. One edge case matters: the "beside a copy" row depends on that file being writable, since a read-only file beside the program presumably does not make the copy portable. The test writes it normally, so it should qualify. The setup content written is "6\r\n31\r\n\"http://localhost\"\r\n", and its first line presumably selects the port the fixture's emulator answers on.

The test must pin down two things: the exit code is 0, with stderr shown if not, and the emulator received exactly one command. Together they prove the port was taken from the intended setup.txt and not from a default or the working directory. The root directory `/` is chosen as the working folder because it certainly holds no setup.txt the test could trip over.